The tool gives no way to control how ElevenLabs pronounces subtitle text. Users can't point a run at their pronunciation dictionaries, can't choose the service's text normalization, and can't rewrite awkward words locally before they are sent. I want command-line options for all three. Bad values should be rejected up front with a clear message. Names, jargon and abbreviations should come out spoken correctly without editing the subtitle files.

The option rules table in this file already gathers the voice-related flags into arguments and hands them to parseVoiceSettings. Any error comes back through the message out-parameter. I'll extend that same gathering. Repeated values of options.pronunciationDictionary go into arguments.dictionaries, and options.normalize goes into arguments.normalize. parseVoiceSettings then owns the checks: at most three dictionaries, each a 20-character alphanumeric ID with an optional :VERSION, and normalize limited to auto, on or off. That keeps validation in one place and puts both into the cache key, so a changed dictionary set never reuses stale audio.

The lexicon is different. It is a file read locally rather than a service setting, so it gets its own rule on options.lexicon. The rule calls readLexicon. It prints any notices through printError even when parsing succeeds, and stores the result as a shared const Lexicon on the RunConfiguration. I leave the rule's fixed message empty, assuming readLexicon writes its own failure text into message; that still needs a look. The dry-run listing should show a "Spoken:" line only when the lexicon actually changes a cue. Tests should pin down the four-dictionary rejection, a malformed ID, a bad normalize mode, and a lexicon file that fails to parse.